The tests that drive the CLI and simulated devices through Linux each begin by checking whether a testbed is available and skipping if not. The same two-line guard is copied into every test, including the parameterized console-replug and doctor suites and the two-device update test. A new test that forgets the guard fails or crashes on machines without a testbed instead of skipping. Skipping should be automatic for every test in these suites, with no per-test boilerplate and no change to behaviour where a testbed exists.

Today every test body in the CliThroughLinux-based suites (InfoNamesTheDevicesTty, UpdateInstallsThroughTheDataDisk, UpdateOfTheNamedSecondKeepsToItsOwnDrive, the CliConsoleReplug and CliDoctor parameterized tests) and TwoDevicesThroughLinux's UpdateOfTheSecondKeepsToItsOwnDrive opens with `if (!testbed) GTEST_SKIP();`. The condition is a property of the environment, not of any single test, so a per-test copy is the wrong place for it. It also makes the guard easy to miss. A test without it would go straight into Run, PlugSecondDevice or device->WithDevice with no testbed behind them.

I want the check in one place in the shared fixture, probably its SetUp, since TwoDevicesThroughLinux is an alias for PluggedDevice and CliThroughLinux probably builds on the same base. GTEST_SKIP in SetUp stops the test body, and the TEST_P suites inherit it through their fixtures, so the per-test guards can all go. I need to confirm that the fixture's own setup does not touch the testbed before the check. GoogleTest still runs TearDown after a skip in SetUp, so TearDown must cope with a missing testbed and with members such as `device` or `home` left unset. I still need to look at whether any other tests using these fixtures carry the same guard.

Two runs should confirm this. Without a testbed, every test in these suites, including each parameter instance, is reported as skipped, not failed. With a testbed, the same tests run and pass as before, since nothing in their bodies changes except the removed guard.